The uninstaller reads its own program path into a fixed MAX_PATH buffer. When the path is longer, the name comes back cut, and the uninstaller can then check, copy or remove the wrong folder. Long paths must come back whole, and a path that cannot be read must stop the uninstall. Install folder validation should also refuse overlong paths before any Windows path routine handles them.

Today _initPath and _copySelf each fill a wchar_t[MAX_PATH] with GetModuleFileNameW and use it without checking the result. A cut name still looks like a path, so the protected-folder check and the folder removal could act on another file or folder. I am adding a shared helper to the Paths header that grows its buffer, doubling from MAX_PATH up to 16640, until the returned length is less than the size. If the call fails or no size fits, it returns an empty string. Each caller then has to handle empty: _initPath refuses and removes nothing, and _copySelf skips CopyFileW and logs the failure. I prefer one helper over enlarging the local arrays in each place.

In setupPathProblem I refuse any text of MAX_PATH characters or more right after the absolute-path check, before the character loop or any path function sees it. The header comment has to list this rule. Tests should check that a 259-character drive path gets past the length rule and a 260-character one is refused, and that the helper returns the full, uncut name.